This benchmark carries its own private harness for driving the real tail window: a wrapper that builds the form with silent dialogs, sound, mail and notifications; a reader of process memory from /proc/self/status; a background thread that appends numbered lines at a fixed rate; a probe that measures stalls on the window thread; and small helpers that append a line or wait until the engine is idle. Other benchmarks need the same harness and would have to copy it. Make it shared, so every benchmark drives the real window the same way, while this benchmark's measurements and output stay unchanged.

Today the anonymous namespace at the top of this benchmark holds a lot that has nothing to do with what it measures. `Window` builds a `TFormTail` from a `TailWindowServices` wired to silent dialogs, sound, mail and notifications, with instance joining off. When `ticksByHand` is set it pushes the tick interval to an hour and turns off change notifications. `StatusMiB` parses /proc/self/status. `Writer` is a thread that appends 100 numbered lines a second. `StallProbe` is a 10 ms precise timer that records how late it fires. `WaitWhileBusy`, `AppendLine` and `RunFor` drive the event loop and the file. Only `RealPassMs`, `Pass50k` and `Big` are really about this benchmark.

The need is reuse. As long as this setup lives here, any other benchmark that wants numbers from the real window, such as stalls under a steady writer or memory after loading a big file, has to copy it, and the copies will drift: a different set of silenced services, a different tick setup, a different line format. I want one shared header, which I'll call real_window.h. It will hold `RealWindow` (the old `Window`, unchanged in behaviour), `LogWriter`, `StallProbe`, `StatusMiB`, `WaitWhileBusy` and `RunFor`. This file then only includes it, and it no longer needs tools/silent_services.h itself.

I could have moved the pieces over exactly as they are. Two of them get a little more general instead. `Writer` hard-codes 10 ms per line, so `LogWriter` takes the rate, and here I pass 100 to keep the old 100 lines a second. `AppendLine` mixed the text of a line with the act of writing it. I split that into `AppendedLine(number)`, which builds the text, and `AppendTo`, which goes with the bench helpers and appends any bytes. `AppendTo` opens the file write-only in append mode and returns whether every byte was written, where the old helper ignored failure. Call sites here don't check the result yet, which matches the old behaviour.

One edge needs care. `Big` reads the view's last line and takes its final space-separated word as an int, `lastShown`, to compare against how many lines the writer wrote. So both `AppendedLine` and `LogWriter` must keep ending each line with the bare number, like the old text "... appended line N". Otherwise `lastShown` quietly becomes 0. The counter in the shared writer is probably wider than an int now, so the stderr line casts `Written()` to long long and prints it with %lld instead of %d. That avoids a format mismatch, which would be undefined behaviour.

Everything else in this file keeps its shape. `RealPassMs` takes a `RealWindow&`. `Pass50k` and `Big` construct `RealWindow` with the same arguments as before: true (ticks by hand) for the pass timings, false for the big-file run. `StatusMiB("VmRSS:")` and `StatusMiB("VmHWM:")` are still called and must resolve through the new header. The same goes for the probe's `TakeWorst`. I should still check that the shared `RealWindow` keeps the public `form` member and the `Engine()` and `Def()` accessors this file uses, and that its destructor still stops tailing before closing.

As for checking it: this is a benchmark, so the test is that it builds and prints the same tab-separated rows, pass_50KiB_fake_window and the rest, with the same columns. In the big run, the number of lines written and `lastShown` should stay close together, as they were with the private writer. That shows the shared writer's line format and rate match what this file expects.